Several sources, including the partial-import message in OnFileImport, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn, and a formatting check would flag these lines. Bring them into line with no change in behaviour.

In OnFileImport, the call that reports a partial import wraps wxString::Format's arguments under the opening parenthesis. The formatter instead wants a break right after VlrMessageBoxText( and the whole Format call kept on one continuation line. The same drift shows up in other files. Some lines run past what is probably the configured column limit, such as the ShowSaveFailure call, the CProfileConfig construction in a test, and several XInternAtom casts. A test's cases table has even single spacing between initialisers instead of aligning them in columns. The cause is probably that these lines were edited without re-running the formatter.

I run the formatter over the affected files rather than hand-wrapping each line, so the result is exactly what it will keep producing. The arguments, the IDS_IMPORT_PARTIAL id and the wxOK | wxICON_INFORMATION flags stay identical. No new test is needed. The existing import tests, which check the box id and its text prefix, should pass unchanged, and a clean formatter run on the files is the real check.